The rig file that describes the coils is never loaded. Whatever it says has no effect on Play, and if it cannot be read, nobody is told. It should be read at startup and again before each new song, so that edits made by hand take effect from the next song. An unreadable file should stop Play and show why.

At present the AppContext constructor only calls reloadCoilLimits, which reads the limits file and notes a failure in limitsFileError. Nothing reads the rig file, so state never gets a rig. I'll follow the same pattern. A reloadRig method calls readRig on rigPath(). On failure it sets rigFileError and keeps the previous rig. On success it clears the error and calls state.setRig with the optional rig, which is empty when there is no file and so falls back to the single coil of the Options. The constructor calls reloadRig once, and MainWindow::play calls it again only when nothing is playing, so resuming a paused song doesn't reread the file. If rigFileError is set after that, play shows it with showStatus and returns.

The header needs rigFileError and the declaration. For the tests, decidePlay should go to StartWorker when a rig is set, even with no controller port. The session probably looks up the rig's coils by device, and that still needs checking.